The guard that keeps one copy of the program per user and board folder does not reliably tell a live copy from a dead one. A copy that crashed or was killed can leave a lock behind, and whether that lock gives way depends on the file lock's own check of whether the process that made it still runs. When that check guesses wrong, a new start either wrongly hands over to a copy that is gone, or starts a second copy beside one that still runs. A crashed copy's lock should always give way, and a running copy's lock should always hold, however long it has run.

Today the constructor builds a QLockFile on the lock name and calls tryLock(0). It treats anything but LockFailedError as "run on your own", and a failed lock as "hand over". Whether a leftover lock counts as stale is left to QLockFile, which reads the PID and host it wrote and asks whether that process still exists. It probably also applies its own age rule. That check can be fooled. A reused PID, or a PID from another namespace such as a sandbox, looks alive. An age rule would also break the promise that a running copy's lock holds however old it is.

I want the kernel to own the lock instead. I will open the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and take flock with LOCK_EX and LOCK_NB. The descriptor stays open for the life of the object. Any exit, including a crash, releases it, so no PID guessing is needed. The code already relies on getuid and D-Bus, so the non-Unix branches of userId and the include guard can go.

The edge cases are these. If open fails, this copy runs on its own. If flock fails with EWOULDBLOCK, another copy holds the lock, so I close my descriptor and hand over. Any other errno means I close and run on my own. I save errno before calling close, and I still need to check that errno's header is included. O_CLOEXEC keeps programs started through exec from inheriting the lock. The lock file itself is never removed. Only the lock on it matters.

In the header, lock_ becomes an int that starts at -1, and the destructor closes it when it is set. QLockFile and memory drop from the includes. A test should pin down three things. A second open and flock in the same process fails with EWOULDBLOCK. A child killed with SIGKILL while holding the lock lets the next start take it. A long-lived holder still blocks.